The ho8 scene script is harder to read than the other rooms' scripts. Its terrain-group calls pass a local pair of named values, Hide and Show, into SetTerrainGroupHidden. That makes calls like "hidden, Show" read backwards, and other rooms such as ho4 already pass plain 0 and 1. Many block comments also run to two lines, restating object numbers, group numbers and flag mechanics that the code below them already states and that will go stale. I want ho8 to read like the rest of the chapter, with no change in behaviour.

At the top, ho8 defines two constants, Hide = 1 and Show = 0, and passes them as the last argument of frame::SetTerrainGroupHidden in event00 block 1, the first fight block and event01 blocks 12, 14, 15 and 16. The function's name already says the flag is "hidden", so "SetTerrainGroupHidden(..., 63, Show)" reads as a contradiction even though it means hidden = 0. The ho4 script calls the same function with a bare 0 (group 5 in the harrier block), so ho8 is also the odd one out.

I plan to drop both constants and write the literals: 1 where Hide was, 0 where Show was. I considered renaming them to something like Hidden and Visible. That would still be a second vocabulary for a flag the callee's name already explains, and it would not match the other rooms. A shared header-level enum would be a larger change touching every room, which is not what I am after here. ExitGroup and FightOverStep stay. They name a particular group and step value, which does earn a name.

The mapping has to be exact, because a swapped value would silently show a group that should be hidden. I will go call by call. Groups 61, 63, 65 and 67 in event00 block 1 are all 1. In the first fight block, 64 and 66 take 1 and 63 and 65 take 0. Block 12 hides 68 and shows 67. Block 14 hides 62 and shows 61. Block 15 hides 61, 63 and 67, shows 62, 64 and 68, and later hides 65 and shows 66. Block 16 hides ExitGroup. Before deleting the definitions I also need to search the file for any remaining use of Hide or Show, since a leftover reference should fail to compile rather than pick up some other symbol.

The second part is the comments. Several of them wrap onto a second line, and they mostly restate what the code says: object numbers like 2113 and 2116 for the shield pickup, which groups are hidden and shown, or the fired_once and arrow_on mechanics in block 17. I will cut each to a single line that says what the block is for. Examples are "the shield given to the first player at its pickup, polled every tick", or for block 17, the three markers to state 0 and not again once ho9 is reached. I need to check that each shortened line still matches its block. Block 14's trigger is wave 805 cleared, followed by the 60.0 wait, DORVA's cheer, the message and wave 806. Block 16 ends by setting call_arrow, which the "markers" wording covers. Block 15's "the room changes in an interlude" fits the terrain changes around the reveal and letterbox. Event02 block 2 keeps its 120.0 timing.

The same tidy-up is going into ho4, ho5 and ho12 alongside this. ho4 renames the harrier state constants to say when each state is sent, and ho12 renames PromptUsedOnce to PromptInUsedState because the check reads a state rather than counting uses. So ho8's comment style should match theirs: single line, purpose first, no raw ids unless the code needs them.

Nothing observable should change. A test, or a replay of the ho8 fight, should pin down the hidden flag for each group at each step: entry, each wave start, both interludes and the exit, with ExitGroup hidden after the last wave. The expected values are the ones the old Hide and Show produced. It is also worth confirming the file builds with the two constants gone.